The UI source files are not laid out consistently. Some long Text6 string tables run past the line width the rest of the code follows. Others wrap at whatever point they happened to break. Trailing comments on struct members and defines are lined up by hand to different columns, and those columns drift whenever a neighbouring line changes. Reformatting by hand this way produces noisy diffs and review churn. The files, including the key-map screen, should match what the project's standard formatter produces, with no change in behaviour and every translated string left exactly as it is.

Right now the key-map screen's string tables, such as text_custom, text_restore, text_hint and text_save, each hold six entries, one per UI language. They are wrapped by hand. Some lines carry five entries and spill a single one onto the next line, and a few run long. The trailing comments in KeyMenuLayout and KeySeqLayout are padded to ad-hoc columns. In KeyMenuLayout the gap comment is pushed far out. In KeySeqLayout the dpad/arm, caps and cap_gap comments sit a few spaces wider than they need to. None of this affects the compiled output, but it means every edit invites a manual re-alignment, and the result differs between files.

The cleanest fix is to run the formatter over the whole UI layer and accept its output, rather than hand-tuning each file again. I'll let the formatter decide how each table wraps. Here it packs up to three strings per row and aligns the columns, so text_custom, text_restore and text_save become two rows of three, and text_hint becomes three rows of two. For the comments, it puts a single space before a lone trailing comment. In an aligned block it places the comments one column past the longest member declaration. Other files in the same pass get the same treatment: the joystick-map tables, the settings item labels, the keymap state struct, and the key defines. Mixing formatter output with hand alignment would just reintroduce drift.

The main risk is content rather than layout. Every string literal has to survive byte for byte, including the Chinese, Japanese and Korean text and the exact spacing inside entries like "保存设定值 ..." versus "保存設定值...". The element order per language index also has to stay the same. The array counts must still equal UI_LANGUAGES. The struct member order must stay put, because the seq_layouts and menu_layouts initializers depend on it positionally.

To check, I'll build before and after and compare the object files. They should match, since only whitespace moves. A quick check that a second formatter run is a no-op will confirm the files are stable. No behavioural test is needed beyond confirming the menus still show the same text.